Today the peer host and port are kept on the shared ServiceRun, and the calling and called AE titles live there too. So each mode's association settings are split between ServiceRun and the mode's own settings, and tests have to fill fields on ServiceRun to open an association. Each mode should hold one record of its association: whom it calls or where it listens, and as whom. A bad port must still be refused at start-up, before anything else is looked at.

Right now ServiceMain copies parameter 2 into run.peer, and CheckPort parses parameter 3 into run.port. CheckPort uses strtoull. It refuses a missing parameter with "Can't find parameter", refuses text with no digits, calls 0 an underflow, and calls anything above 65535 or out of range an overflow. Client modes and the store server then read peer and port from ServiceRun. I want peer, port and the AE titles in ClientSettings, and the server's title, port, PDU size and ACSE timeout in a ServerAssociationSettings record. Then ClientAssociation can be built from the settings alone. That means the port parsing can't stay file-local to the entry point. Each mode also needs it to fill its own record.

So I'm moving the check into the option layer as ReadPortParameter, with the same rules and messages, and leaving port unchanged when it fails. ServiceMain still calls it on a local variable, only to refuse a bad port early, before the dictionary is loaded. It doesn't store the result anywhere, and the cerrno include goes away here. ServiceRun loses peer, port and both titles. The store server uses settings.association.port and acseTimeout. The tests set client.peer and client.port and stop setting run fields. A test should cover port 0, 65536, "-1", a non-number and a missing third parameter, and check the exact failure text. It should also check that a valid port reaches each mode's settings.